Turning a text into an integer here relies on the C library, while the rest of the project is moving to one shared reading of whole numbers. I want this conversion to follow the same rules, still reading like atoi, and to give INT_MIN or INT_MAX for values out of range.

Today `entierDuTexte` returns 0 for a null pointer. Otherwise it calls `std::strtoll` in base 10, which saturates at its own bounds, and clamps the result into the int range. That works, but it is the last C-library number reader around here. The Lisp reader, `atoi`, the DXF and UI integer parsing, and the dialog and header code all go through `zr::num::readWholeNumber` or `parseWholeNumber`. I want one definition of what a whole number looks like, probably without `strtoll`'s dependence on the locale.

The shared reader does not skip leading blanks, so I strip first. I use the whole set atoi passes over, including `\v` and `\f`, not the shorter set the Lisp `atoi` strips. I call it with `AfterNumber::anything`, so trailing text is ignored. It gives 0 when there are no digits, and a number past 64 bits already sits at the bound of its sign. That lets me drop `<cstdlib>` and keep the clamp, now to `int64_t`.

Tests should cover these cases. Null and "" give 0, and so does "abc". "  42xyz" gives 42 and "\v7" gives 7. "+5" should give 5, probably. "-9999999999" gives INT_MIN, and a huge positive number with more than 20 digits gives INT_MAX.